Several neighbouring tests in this suite each cover a small piece of one behaviour. In the clip-file tests, the "no project open" case sits in its own test right after the duplicate-name and cancel test, even though both check that nothing gets created. The request is to fold them into one test with a name covering both, to cut fixture setup and keep related checks together.

Right now `AnExistingNameIsRefusedWithAMessageAndCancellingCreatesNothing` sets the name to "  01_01 " and checks that the existing file's write time does not change. It then cancels a create and checks that no "Run.gltf" appears and that `TabCount()` is 0. A separate test, `WithoutAProjectNothingIsCreated`, closes the session, checks that `CreateClip("Walk")` returns false, and checks that "No project is open" is logged once as an error. Both are about refused creation. I will merge the second body into the first, right after the cancel checks, and rename the test to `AnExistingNameIsRefusedWithAMessageAndCancellingOrHavingNoProjectCreatesNothing`. Other suites are getting the same merge, so this keeps the style consistent.

The order matters. Closing the session has to come last, because the earlier checks need an open project. The merged test shares one fixture, so `log` now also holds whatever the duplicate-name step logged. It probably logs a different message, but I should check that the count of "No project is open" errors is still exactly one. Nothing else in this file depends on the removed test name.